Parts of the source do not match the project's clang-format style. Some brace-initialised name tables are packed with uneven alignment, and some single-statement `if` bodies sit on their own line where the style wants them joined. A formatter run should leave these files unchanged, and formatting noise should stay out of review diffs. Nothing the code does should change.

This file has two spots that drift from the configured style. In `cpuTestName`, the `names` array is wrapped by hand rather than in the formatter's column-aligned layout. In `configLine`, the `if (cfg.smt)` guard puts its short `ThreadMask` append on a separate line, while the style allows short ifs on one line when they fit. I am applying the formatter's output and not reflowing by hand, so that a later clang-format run reproduces the same text. Both edits touch whitespace only. The eight names, the 1-to-8 bounds check and the emitted `[TESTCFG]` text all stay the same.

The same formatting pass reaches the tests and the kernel-selection code. Wide long strings there get split into adjacent literals, which concatenate to the same value. Hand-aligned case tables get `clang-format off/on` guards so their grid survives the pass. No new test is needed. The existing `ConfigurationLine` and `NamesAndLevels` cases already pin down the exact strings and should pass unchanged.